Stream positions, sizes and counts in the base stream class are declared as std::uint64_t, which is a different named type depending on the platform (unsigned long on some, unsigned long long on others). A stream or caller written with unsigned long long compiles on one platform and fails on another, because its overrides no longer match. Every signature should use one fixed type, so the same code builds everywhere.

Today LStream declares Position, SetPosition, Size, SetSize, CopyFrom and Seek with std::uint64_t. Where that type is unsigned long, a derived stream that declares SetPosition(unsigned long long) with override does not match the base and fails to compile. Member-function pointer types differ too, and calls like std::min(n, m_room) fail to deduce when one argument is unsigned long and the other unsigned long long. Using a project alias would not help, because the alias would still resolve to whatever the platform chooses. Naming unsigned long long directly gives the same type everywhere, and it is at least 64 bits wide. Read and Write keep their std::uint32_t counts, since they are not affected.

The base change has to spread to every override and helper. LQueueStream needs it in its overrides and in Increment, SaveToStream, Capacity, its private helpers and members, and its constants kStep and kCopyPiece. The LQuoteStream constructor needs it too, and probably LMemoryStream and the other streams do as well, so they still need a look. A test should check with static_assert the exact member-pointer types of the six virtuals, the LQuoteStream constructor taking unsigned long long, and the LQueueStream::SaveToStream signature. It should also build a test stream written wholly in unsigned long long, so that a mismatch fails at compile time on any platform.